The fake KCS device in our exchange tests is too lenient. It lets a new WRITE_START take the interface out of its error state. Real interfaces and QEMU's do not: only GET_STATUS/ABORT does. So nothing in the tests shows whether the driver ever runs the error exit, or whether it leaves the interface idle for the next request. The fake clock also cannot say whether the PC timer bits keep time, and nobody counts refresh-port reads. The fakes should model both, so tests can check error recovery and clock-measured waits the way real machines behave.

Right now `writeCommand` in the fake `KcsDevice` treats 0x61 as WRITE_START in every state. It clears the pending bytes and moves to Write even when the state is Error. It has no branch for 0x60 at all. A driver that just starts over with WRITE_START after a failure therefore passes every test, even though on hardware it would stay stuck. The faults we can inject all occur mid-exchange. None of them leaves the interface in error before a transaction, and none makes WRITE_START itself fail.

I want the fake to follow the real protocol. GET_STATUS/ABORT (0x60) moves to Write and marks `aborting`. The next data byte then starts a one-byte read phase carrying the status code. I use 0x01, "aborted by command", and offer it at once. WRITE_START is ignored while the state is Error. A new counter, `errorOnWriteStart`, makes the next N WRITE_STARTs drop the interface into Error. That lets a test reach the case where the write phase fails before the BMC has the request. I also count `aborts`, so tests can check that the exit ran exactly once per failure.

One edge case needs care. `errorOnRead` must not fire while the abort's status code is being read, or the error exit could never finish. So a `readingCode` flag guards that branch, and a fresh WRITE_START clears it. The `errorOnWriteStart` check sits ahead of the Error-state guard, so an injected failure applies whatever the current state. After the code byte is read, the existing READ logic should step past the end of `reply` and go idle as it does for normal replies. That probably holds, but I still need to confirm the tests end with the state at Idle.

Timing needs a related change. On a real machine, and under QEMU, the refresh bit and timer channel do not track wall time, so waits must be measured on the clock. The Clock interface gains `timerBitsKeepTime()`. `VirtualClock` answers from a `timerBitsKeep` field that defaults to true, so the existing timer-driven tests keep their behaviour. To show that a clock-measured wait touches no timer port, `FakePorts` counts port 0x61 reads in `refreshReads`, next to the existing `timer1Reads`. The other fake clock and ports used by the transport tests need the same two additions.

The tests should pin down several things. After each failure other than a stuck input buffer, exactly one abort runs, the state ends Idle, and the request is not sent again. When the interface starts in Error, or fails at WRITE_START once, the exchange still succeeds after one abort and sends the request once. When WRITE_START fails twice, the exchange returns 0x101 after two aborts, sends nothing, and ends Idle. Finally, with `timerBitsKeep` false, each wait lasts its nominal length on the clock and `refreshReads` stays zero.